On the synastry and composite printouts, long chart-point names are printed at a fixed 9 points and can run into the glyph column beside them. Long person names in the role headings can also cross into the next column. Names should shrink just enough to fit, so the printed tables stay readable.

Only the chart-wheel printout sizes its point names to fit. It does this with a local lambda that gathers names First..Last and asks Print_Fitting_Size for a size between 9 and 6 points, keeping them 0.1 cm short of the glyph x. The synastry, composite and composite-bi pages still hard-code 9 points, so a long name collides with its glyph. Rather than copy that lambda into three more places, I'll move it into the print primitives as a shared function next to Print_Fitting_Size. It takes the point range and the two x positions, and the wheel page calls it too. The new .cpp needs mainvar7.h for Point_Names and Glyph_Font_Name.

Each caller passes its own range. The synastry and bi-page boxes use first..first+8, and the third composite column runs 21..31. For the synastry role headings, I'll fit each name between its column's left edge and the next rule. A test should use the recording printer to check that no printed point name ends within a small gap of the next text on its line, with the glyph font installed for measuring.